When a folder scan hands work to an engine worker, that worker still runs as one JVM among several. Its collector threads are capped, it runs only the quick compiler, and it gets no say in how many analyses it runs at once. Folder-scan workers should get a thread count that the engine honours, and should keep the quick-compiler-only setting so a scan of a few hundred files doesn't waste processor time.

Right now `spawn` checks `shape.one_of_several` and, when it is set, adds `-XX:ParallelGCThreads=2` and `-XX:TieredStopAtLevel=1` to the JVM arguments. That fits a model where several single-threaded workers split the machine. The new shape is different: one worker runs many short analyses on its own threads, so its size is set by a thread count passed to the engine, not by capping the JVM. I'm swapping the flag for `shape.threads`. When it is positive, I keep `TieredStopAtLevel=1`, because the optimising compiler's threads would still compete with the analyses. I drop the GC-thread cap, since the worker now owns more of the machine. I append `--threads N` at the end of the argument list so it goes to the jar and not to the JVM, which also keeps it after the tmpdir and perf-data insertions at index 2.

Other work is needed outside this file. The shape struct has to replace `one_of_several` with `threads`, every caller has to set it, and the engine must probably accept `--threads`. A value of zero means a plain single worker with no extra flags. A test should check that positive `threads` yields the compiler flag before `-jar` and `--threads N` at the tail, and that zero yields neither.